Today every subsystem's action installer, this CSV import dialog included, takes the concrete MainShell window and treats it as a QWidget. That ties each subsystem to the whole main window class. The subsystems should depend only on a narrow binding surface, so the window can be composed from outside and tested with the subsystems decoupled from it.

At present showCsvImportDialog takes a MainShell&. It calls workspace() and run() on it and also uses it as a QWidget: it is the dialog's parent, and it is the context object of the finished connection. The other installers do the same thing. They pass &shell as a parent for dialogs, clipboards and printer holders, call shell.close(), and bind QWidget& to the shell. This is why every subsystem includes mainshell.h. The plan is to hand subsystems a ShellBindings interface instead, which the main window is probably made to implement. The window stays reachable through an explicit mainWindow() accessor.

Here I change the include in the source, the forward declaration in the header, and the signature in both. I replace &shell with shell.mainWindow() in two places: the dialog parent and the connect context. The lambda still captures shell by reference. That is fine only if the object behind the bindings lives as long as the main window, so this lifetime needs a look. A test should check that closed still runs immediately when Load fails, and that it runs once after the dialog finishes.